Every binding that takes one required str argument repeats the same steps by hand: extract it, check that it is a str, then read its UTF-8 text. Examples are `bitboard_from_fen` and `Board.push`. The repetition lets the parameter name and the signature drift apart. Wanted: one shared step that does all three, with the same errors as today.

Today `board_bitboard_from_fen` and `board_push` each declare a bare PyObject*. Each then calls `extract_fastcall` with its signature and calls `require_str` with a hard-coded parameter name ("fen", "chess_move"). Then each declares a string_view plus an OwnedRef and calls `utf8_text`. The name passed to `require_str` is typed separately from the signature, so it can go stale. Also, the view only stays valid while `keep` lives, and every caller has to remember that. I'll bundle the object, the text view and the keep-alive into one struct that the caller holds. A helper fills it in by chaining the three existing calls and takes the parameter name from the first entry of `sig.parameters`. The caller still gets the object, which `board_push` needs for its `%U` promotion message.

A plain helper returning a string_view would lose the owner of the text, so the owner has to travel with it. This only works for signatures whose first parameter is the str one. Future callers with more parameters keep the long form. Tests should pin down three things. A non-str argument, passed positionally or by keyword, still raises a TypeError that names the right parameter. A lone-surrogate string still parses or fails the same as before. The promotion error still echoes the original move text.